The error list of an assembly run is only in source-line order after some pass remembers to put it in order at its end. The parser, the address pass and the facade each do this today, and sections from other front ends may leave the list as it arrived. Anyone who adds errors somewhere else, or reads the list between passes, can get errors out of order. Every reader should see the errors in line order: iteration, indexing, getErrors and the reports. Errors without a line come last, and equal lines keep their arrival order, however the errors were inserted.

Right now `insert` appends each error to the vector. It advances `sortedCount` only while arrivals stay in order, and leaves everything after that point until someone calls `sort`. `sort` stable-sorts the tail and does an `inplace_merge` with the ordered front. That part is sound. The weakness is that the order depends on callers. The parser's `finish`, `assignInstructionAddresses` and `Vorel::assemble` each call `errors.sort()`, and the facade's comment admits that sections may leave the list unsorted. Meanwhile `begin`, `end`, `operator[]`, `getErrors` and `appendEntries` all read the raw vector.

I want to keep the cheap append path, because a duplicate label is filed near the front and inserting in place would shift the whole tail. So the fix is lazy: a const `ordered()` sorts and merges the waiting tail when it is first read, then returns the vector. Every reader goes through it. For this to work from const readers, `errors` and the count (renamed `orderedCount`) become mutable. Nothing is lost by doing the work on read, since `stable_sort` and `inplace_merge` fall back to working without a buffer when memory is short instead of throwing.

Some edge cases. `erase` does not need to sort first. The first entry holding the object is still the earliest arrival, whether it sits in the ordered part or the tail, so only the count changes when it lies inside the front. `size` and `empty` need no ordering. A reader may now write, so I document that one list is not read by two threads at once, and that an insertion invalidates what a reader returned. With `sort` removed, the three call sites go too, and any other callers of `sort` probably need a look. A test should fill a list out of order, using lines 7, 3, 0, 3, 9, and check through a const reference that every reader sees line order. The two line-3 errors must keep their arrival order, and the lineless error must come last.